The test helper that builds a pair of rings for each kind of overlay case is harder to read than it should be. Each branch builds and returns its own pair, so the same return shape and long argument lists are repeated, and it is hard to see at a glance how the second ring differs per kind. I want the helper restructured so the first ring is built once, each kind only says how the second ring differs, and there is a single return. The pairs generated for the fixed seed must stay exactly the same.

Right now `pair_of_kind` computes the angles, the radii for the first ring and the star `a`, then switches on the kind. Every case returns its own braced triple. Crossing, nested and apart build a fresh `random_star` as the second ring. Shared-vertices and within-shared draw new radii over the same angles, lifting them to at least `radii_a` for within-shared and copying `radii_a` with probability 0.4. Touching reflects `a` through its farthest vertex, building a new ring point by point. On-grid snaps both rings. The default returns `a` twice and tags it `kSameOutline`. This works, but the repetition hides the one thing that differs, which is how `b` is made.

My plan is to start with `b` as a copy of `a`, let each kind overwrite or transform `b` (and, for on-grid, `a` as well), and return `{a, b, kind}` once at the end. An if/else chain reads better than a switch here. Several branches would otherwise need braces for their locals and fall-through for the two shared kinds, and the chain lets me test those two kinds with one `||`. Since `b` already equals `a`, the same-outline kind needs no branch at all. Touching becomes an in-place reflection of the copy rather than a push-back loop into a fresh ring. I'll also fold the three double constants onto one line, since they belong together.

The real constraint is that the seed is fixed and the test probably depends on reproducible shapes. So the random draws have to happen in the same order for every kind. I'm keeping the shared prologue (angles, radii, `a`) unchanged. Each branch calls the same helpers with the same arguments in the same nesting, so any unspecified argument evaluation order inside `polar(...)` and `random_star(...)` is the same as before. For on-grid, the old braced list snapped `a` before building the second star. The new code assigns `a = on_grid(a)` first and then builds `b`, so the order holds. `on_grid` probably draws nothing random, but I don't need to depend on that.

One edge case needs care. The old default rewrote the kind to `kSameOutline` for any value not listed, while the new return passes through whatever kind came in, with `b` equal to `a`. For `kSameOutline` itself this is identical. If the `Kind` enum has other values that reach this function, their label would now differ, so I still need to check the enum and the caller that picks a kind to confirm that only listed kinds plus same-outline are ever passed.

The touching case relies on `b` being a full copy of `a` before reflection. Since `b` is initialised from `a` on the same line and nothing touches it before that branch, that holds. The `max_element` index still comes from `radii_a`, which lines up with `a`'s vertices because `star` is built from the same vectors.

No other code should need to change. The signature and the `Pair` layout stay the same. For testing, the existing randomised overlay checks with the fixed seed should pass unchanged. A useful guard is to confirm that each kind still produces the same pairs as before for the first few draws, or at least that the aggregate checks over `kPairs` pairs give identical outcomes. Running once under a sanitizer would also confirm the in-place reflection doesn't read reflected points by mistake. It can't, since each point is computed only from itself and `v`.